The settings file under the home folder is not handled carefully enough. If something other than an ordinary file sits at its path, such as a link to an endless device, a named pipe, a folder or a huge file, the registry layer should refuse it straight away. It must not hang, read it whole into memory or replace it. A save should also respect how the user keeps the file. A link into a dotfiles folder must stay a link, the file's permissions must not change, and a save made under sudo must leave the file owned by the user. Tests should pin all of this down.

The registry calls keep each key's values in a settings file under the user's home folder. RegQueryValueExA reads that file and RegSetValueExA rewrites it. The existing test next to this one already shows that a file which cannot be read is never replaced. That covers one hostile case. I want the same guarantee for whatever else can stand at that path, and I want a normal save to leave the file's surroundings as they were.

For reading, the risk is that the reader treats the path as a file and reads it to the end. A link to /dev/zero never ends. A FIFO with no writer blocks on open. A folder cannot be parsed. A file of more than a megabyte is not a settings file anyone wrote by hand. So the reader should open without blocking, check the opened object's type and size, and give up early. Give up here means: ReadDword reports ERROR_FILE_NOT_FOUND, and RegSetValueExA returns something other than ERROR_SUCCESS rather than overwriting what it could not make sense of. The megabyte case is a file whose valid "[Config]" header is followed by 1<<20 semicolons. It is valid at the top but too large, so it tests the size bound and not the parser.

For saving, I probably write a temporary file beside the settings path and rename it into place. Renaming onto the path itself replaces a symlink with a plain file, and it gives the new file default permissions and the writer's owner. The obvious alternative is to truncate and rewrite the file in place. That keeps links, mode and owner for free, but a crash partway through would lose the user's settings. I would rather keep the atomic rename and do three things around it. First, resolve the link chain so the temporary file goes next to the real target. That includes a relative link and a link to a link. Second, give the temporary file the target's mode. Third, when running as root, hand it the target's uid and gid before the rename.

The edge cases follow from that plan. A relative link must resolve against the folder holding the link, not the current directory, so I test "../dotfiles/varno.conf". The chain of two links, where varno.conf points to link.conf and link.conf points to the target, must end up writing the innermost file, and both link texts must stay untouched. The tests cover three modes: owner read-write, one that adds group read, and owner_all. That way, copying the mode cannot pass by accident through the umask. After each save, no name containing ".tmp" may remain in either folder. After each refusal, only varno.conf may remain in the settings folder, with its type and, for a regular file, its size unchanged.

Ownership can only be tested as root, because only the superuser can chown a file to 65534. That test skips otherwise. It writes the file, gives it to 65534:65534, saves, checks with stat that uid and gid are as expected, and checks the new contents. The test file needs <sys/stat.h> for mkfifo and stat, and <functional> to list the cases as small builder lambdas.

Other pieces probably need a look in the same pass. FileFor in the registry layer now returns nothing when there is no home folder. The PNG writer is also being tightened so that failures leave nothing behind, while the recorder now keeps the events recorded so far when it is ended by force. That matches the "no stray temporary file" checks here. Each case in the loop removes its folders at the end, so the cases stay independent.